When the "Terminál 1" menu search finds no cash register, the user currently gets no feedback at all. The search should tell them, with a warning message box, that no register was found and that they should try the search again.

FindRegister already does the work for the "Terminál 1" entry. It walks the ports, waits for DTR to settle and returns true when a register answers. When nothing answers it just returns false, so a caller driven from the menu leaves the user in silence. I don't want to put the message inside FindRegister itself. Other callers probably use it quietly, and its existing tests expect no output. So I'll wrap it in a menu-level function, FindRegisterFromMenu. It calls FindRegister, shows "Nenalezl jsem zadnou pokladnu.\nZkuste hledání opakovat.\n" with MessageIcon::Exclamation only on failure, and passes the result through unchanged.

The header needs a declaration with a comment tying it to the menu entry. The menu caller probably still needs to be switched to the new function; that needs a look. The test should set a present port with no register and check three things: the result is false, exactly that one message is recorded, and no "find" file is left behind in the program directory.